When the engine closes while pool blocks are still held, the small-block pools stay alive and the lists are never freed. That case is treated as normal ("display drivers free theirs at exit"), but it is really a leak, and a test cannot see it after the fact. I want the number of blocks found at close kept so tests and tracing can check it. A full-run test should also be able to leave the pools' own free lists out when it counts what the engine still holds at its stop.

Today DestroySmallBlockPools checks sLiveCount. If any blocks are still held, it traces the count, sets sRetired, installs PoolFree as the late release and returns. The pools outlive the engine so no holder writes into freed memory. The only record is sLiveCount, and it falls as the held blocks are released later. So once the leak is gone, nothing says the close ever found one. The comment also treats it as expected driver behaviour. The header's new wording says every object the game made is gone by close, so a held block is a leak. I add sKeptCount and set it from sLiveCount at the point of retiring. It stays at 0 when the pools are destroyed cleanly, and it never changes after that, which gives a stable reading for GetPoolBlocksKept.

The end-to-end test takes a census of the engine's free lists at start and at stop and reports the growth. The pool lists belong to the hooks, not to game objects, so that test needs them. GetPoolFreeList(sizeClass) returns sFreeLists[sizeClass] only while sSetUp is true and the class is below kPoolClassCount, and nullptr otherwise, so it never reads out of range. The tests should pin down two cases. A clean close reports 0 kept and a null list. A retired close reports 1 kept, and the count stays 1 after the held block is released.